Holes in the character that the rough guess gets wrong never close after refinement. A hole may be left open only if the image's appearance says it is background. Today the decision to keep it open is made on a score that already carries the guess's own shape, so a wrong hole in the guess keeps itself open. Refinement should fix these holes, not preserve them.

Right now `refine` has `appearance.vote` write its per-pixel appearance score straight into `vote_`. The loop then overwrites each entry in place with `kAppearanceWeight * v[x] + kShapeWeight * shape`, where shape is the clamped signed distance to the guess's edge. That blended `vote_` feeds `graph_cut`, which is fine. It is also what `clean_mask(mask, 0.02, 0.01, &vote_)` gets. So when cleanup decides whether a hole stays open, it consults a score in which the guess's shape term already says "background" inside the guess's hole. The hole votes for itself. I probably need to confirm in `clean_mask` exactly how it uses the score for holes, but the dependence on the shape term is the cause.

I keep the appearance score separate in a new member `looks_`. I create `vote_` explicitly as `CV_32F` at the image size, since it no longer comes out of `appearance.vote`. The blend reads `looks_`, and `clean_mask` gets `looks_`. The graph cut keeps using the blended vote, because the shape prior is still wanted there. Only the hole decision has to be free of it. The header needs the extra `cv::Mat`. A test should use a guess with a spurious hole over pixels that look like the character and check that the hole closes. It should also check that a hole over background-looking pixels stays open.